Listing dives with a wrong unit number, or with no unit answering, currently exits successfully with an empty list. That looks the same as a unit that truly has no dives. An empty list should only be trusted when a unit actually responds; otherwise the command should fail with the usual no-response message.

Right now the dives command clears worker.diveDirectory and runs JOB_DIVE_DIRECTORY. It fails only if runJob returns nonzero. The job probably reads a dive count, and a silent unit seems to give a count of zero without any job error. The result is an empty directory, then either downloadNewDives or printDirectoryRows, and exit code 0. I could try to make the directory job itself tell silence apart from zero dives, but that means changing the job's protocol handling. A narrower fix is to accept non-empty results as proof that the unit answered. Only when the list is empty do I probe the unit with connectAndCheckUnit from cli/unit_check.h. If the probe fails, I return kExitFailed. If it succeeds, I call closeKeptLink and continue with the existing flow.

This check also covers the --only-new path, because it runs before that branch. I should confirm that connectAndCheckUnit prints the existing "No responce from unit. Please, check unit nr." text. A test should run sim with a wrong unit (4321) and expect exit 1 and that message. It should also run sim:no-logs with the right unit (1234) and expect exit 0.